The voxel terrain code is full of bare numbers whose meaning nobody can recover by reading it: the profile generator's multiplier and increment, the wave-reading speeds, the divisors and the 5/9 and 7/9 scales, the grain mask and row width, and the sine offsets 256, 177 and 433 used for the camera and the renderer's axes. Anyone tuning the terrain or checking the camera has to reverse-engineer them. These values should be named and briefly explained where they are defined, with the generated terrain and camera motion left exactly as they are today.

Today voxel_build_profiles fills voxel_profile_u and voxel_profile_v from a linear congruential generator seeded at 1 and four reads of voxel_wave. Each read indexes at (k * speed >> 15) & 1023, with speeds 7168, 3072, 5120 and 2048. The u profile adds a grain term, (r & 7) * x / 256 with x = k % 256, and is scaled by 5/9. The v profile is scaled by 7/9. Separately, voxel_advance_camera steps v with voxel_sine at heading + 433, and voxel_render looks up the sine at h, h + 256, h + 177 and h + 433. None of these numbers says what it is.

Working through them, 256 is a quarter of the 1024-entry sine table, so it gives the cosine. 433 is 256 + 177, which means the v axis sits 177 steps past the right angle from u. The & 1023 mask on wave reads is the wave table size minus one. The LCG constants are the C library's classic ones. I want to name each of these at the top with the existing view constants and write a short comment on what it does: the quarter turn, the v-axis skew, the wave shift, the per-profile speeds, divisors and scale fractions, and the grain mask and row width. I also want to rewrite 433 as VOXEL_QUARTER_TURN + VOXEL_V_AXIS_SKEW, so the sum itself carries the explanation.

To cut down the four repeated index expressions I'll use a small local lambda, wave(speed), that captures W and k. That beats a file-level helper because it stays beside its only caller and needs no extra parameters. I'll leave the & 1023 masks on voxel_sine lookups in the camera and renderer alone for now. Naming them is a separate cleanup, and keeping this change narrow makes it easier to check.

The main risk is changing the arithmetic by accident. The order of operations has to stay the same: each wave is divided by its divisor before the terms are summed, the grain term multiplies before it divides by 256, and the sum is multiplied by the numerator before it is divided by the denominator. All of these are int32 operations that truncate. Replacing 1023 with VOXEL_WAVE_SIZE - 1 is only safe if VOXEL_WAVE_SIZE is 1024 and a power of two. That constant is probably already declared where voxel_wave is sized, but I need to check. The same goes for VOXEL_SINE_SIZE: VOXEL_QUARTER_TURN only equals 256 if it is 1024. I should confirm both are defined before this point. If they aren't, a static_assert would protect the assumption.

In the renderer the local names s256, s177 and s433 still refer to the old numbers. Renaming them would touch the inner loop's formulas and widen the change, so I'll keep them for now. Nothing outside this file should be affected, because only internal constants are being introduced.

A test should pin down exact behaviour. It should capture a checksum, or sampled values, of voxel_profile_u and voxel_profile_v after voxel_build_profiles, taken with the old code, and then assert they are unchanged. For the camera, it should check voxel_u and voxel_v after advancing a fixed number of steps. For the renderer, it should compare a rendered frame buffer at a few times t against the previous output. The camera samples should include headings where the + 433 lookup wraps past 1023.